A live caption that repaints only its changed number can leave stale or clipped pixels when the number touches its words with no space between, as in "vx=8.11m/s". A glyph's ink can reach past its advance or start before its place, like the tail of an 'f'. Those neighbouring words must then be repainted too, so that the caption always looks exactly like the new text painted whole.

Today paintEvent redraws the words before the number only when the number is empty or the dirty rect's left lies left of x + numberX_. It redraws the words after it only when the rect's right + 1 reaches x + afterX_ - 1. With a space between words and number, the ink stays inside those bounds. When a letter or '=' touches a digit, the last glyph before the number may ink past its advance, and the first glyph after it may ink left of its origin. The repainted number area then overlaps ink from words that are not redrawn. I want bounds based on ink, not advances. In relayout I'll compute beforeInk_ from the before-words' advance plus a pixel of antialiasing and any overhang of the last character. I'll compute afterLead_ from the leading spaces, minus a pixel, plus any negative left bearing of the first character. To get each character's ink rect and advance from the font, DigitGlyphs needs inkOf and advanceOf. I'll recompute afterInk_ on every relayout because afterX_ moves with the number's width.

The existing test compares each partial repaint with the whole text painted fresh. I'll extend its list with unspaced captions: "vx=8.11m/s", then changes of the digits next to '=' and 'm', then "vx1.17m/s" with a letter right against the digits, and "vx2.17m/s".